Each gauge module hard-codes its display name, such as "Orvik Starter Switch", inside its own source. Renaming a gauge or adding a new one means editing that source, and nothing checks that a module's name matches its folder's declaration. The name should come from the gauge's declared identity.

Right now the starter switch builds its gauge_header by passing the literal "Orvik Starter Switch" to frame_gauge_header, along with &switch_root_slot and 181. The fuel, throttle and EGT modules do the same with their own literals, so each gauge name lives in two places. I'll include gauge_identity.h and pass GAUGE_NAME. The root slot and 181 stay as they are. That header probably comes from each module's folder declaration, which still needs confirming in the build. Keeping a per-file constant would only move the duplication around, so I'm not doing that.

The same edit goes into every module so none keeps a literal. The per-module test table lists fixed names, so its static_assert on covering every module has to go. In its place I'll add a parameterized test over testing_support::kModules. It should pin down that the loaded header's name equals the declared gauge_name, version is 610, the size is nonzero, the host words are zero, and the linkage holds exactly one gauge.